The rule that a move must not leave the mover's king attacked, and that a castling king must not start on, cross or land on an attacked square, is written out twice: once for the full move generator's attack maps and once for the direct square-attack probe. The two copies already differ in form, so they can drift apart. I want a single definition that both paths obey.

Right now previousMoveWasLegal reads the opponent's attack counts. It bails out early when lastTo > 63 or when the piece on lastTo is not a king, and it spells out the three squares for each castling side. moveKeepsKingSafe calls isSquareAttacked and works out the crossed square as (home + king) / 2. The two checks mean the same thing but are written differently. Three files also keep their own private square constants, such as A1 and E1.

I'll write the rule once, as an inline template moverKingIsSafe that takes the position, the mover, and a callable answering "is square s attacked". It goes in the attacks header. I don't want to make the generator call isSquareAttacked, because it already has its attack maps counted and a lookup is cheaper. I'll check lastTo != king in place of the kind and range test: the king's square is always on the board, so an out-of-range lastTo still falls through to true. The square names become one shared enum, and the local constants go. isLegalMove moves beside moveKeepsKingSafe, which probably needs rules.h included there. Tests should pin down that both paths reject castling out of, through or into check, and still accept a plain king step from home.